While the stability window searches for the envelope, its status line shows only a fixed "searching" message for the whole run. The search performs a series of exact solves and can take a long time, so the user cannot tell whether anything is happening, how far along it is, or how good the current solve's plan is. The status should name the solve now running, and it should update with that solve's best plan cost and bound as they improve. It should only ever describe the stability window's own search, never another window's analysis.

Right now StabilityWindow listens only to the job's finished signal. Once solve() starts the job, the label is set to "Поиск огибающей…" and does not change until finishSolve. The destructor already works out whether the running job is ours by checking isSolving() and whether the current request kind is Stability, and then cancels it. The job is shared across the workbook, so any status update has to pass that same check, or this window would report progress from an exact or plan-in-force solve.

The job now has a queued solveBegun(int) signal fed from the solver's options, next to the existing progress(best, bound) signal. I'll pull the ownership check into an ownSolve() helper and use it in the destructor and in both new handlers. That is better than copying the two-part condition three times. On solveBegun, if the solve is ours, I store the number in m_solve and show "решение N…". On progress, I show the solve number, best plan and bound, but only when m_solve > 0. Progress can arrive before the first solve is counted, or be left over from an earlier run, and without a known solve number the text would be wrong. So solve() resets m_solve to 0 after a successful start. It does this after start() returns true, because a failed start must leave the state alone.

For the numbers I use the system locale with the group separator turned off and two decimals. That matches how users read decimals elsewhere, and it avoids thousands separators in large costs. The locale object is built inside the progress handler. That is cheap enough, since progress is throttled by the solver.

I'm not going to assert on the status text in the test, because it changes too often to check reliably. Instead the existing stability chart test should spy on solveBegun and check that the number of emissions equals stability.solves once the solve finishes. That pins down that every exact solve in the envelope is announced exactly once, which is what the label's counter depends on.